When the weirs window switches between metric and English units, a cell whose converted value is too large for the other system to show is left as it was. The old number stays in the old unit and is then read as the new one. Such a cell should be emptied instead. The switch should be reported as failed, with the fallback status, and printing disabled.

Today Weirs::convertGrid runs each cell through ConvertWeirCell inside ConvertRowsInOneBatch, and it writes the cell only when the optional result is present. When the conversion gives nothing, for example because the number would overflow what the field shows in English units, the cell keeps its metric text. After the switch that text is taken as an English value, which is a quietly wrong number. I want a shared helper on SolveTableTool, WriteConvertedCell, so other table tools can use the same rule later. A present result is written as before. A missing result empties the cell only if the old text actually parses as a number, checked with ReadNumericText. Then NoteUnshowableConversion marks the switch as failed. Blank or non-numeric cells produce nothing and stay untouched, so they must not trip the failure.

The lambda has to capture this to reach the member. The header needs std::optional and ConvertedCell from SolveTableCalc.h. The test types 999999999999 and 2 in metric and switches to English. It pins down that the huge cell is empty, that its neighbour still converts to 6.56, that the status is the fallback text, and that Print is disabled.